When a program name is very long, the single-instance check and the hand-off lock on POSIX stop working. The lock file's name grows past what a file name may hold, so creating it fails. A long name should still mark its one instance and still have a hand-off lock that can be taken, the same as a short name does.

LockPath builds the lock file's name by joining SanitizeName(name), a dash, the user id and the suffix in LockFolder. Nothing limits the sanitized name's length. A file name holds 255 bytes, so a program name of a few hundred characters gives a path the system refuses, and AcquireInstance and LockHandOff both go wrong for it. The fix belongs in LockPath itself because every lock goes through it. Above a fixed length I cut the sanitized part and add a 64-bit FNV-1a hex digest taken over the whole raw name. Two names that share the same first bytes then still get different files. I leave room for the user id and the suffix. I don't use a plain hash alone, because the readable prefix keeps lock files easy to spot. I don't reject long names either, because callers expect them to work.

The test extends the existing two-process case. The child acquires a 300-character instance. The parent must then see AlreadyExists for that same name, which shows both processes work out the same cut path. The parent must also get a non-null LockHandOff on it, which shows the file can really be created.